When one large file is read with `-j 2` or more, the result must stay exactly what `-j 1` gives. That means the same addresses, in the same order, with the same line numbers. It must hold for plain text, for text after a UTF-8 mark, for lines longer than the unit the input is read in, for standard input, and for mailboxes with LF or CR LF line ends, including one message longer than a piece. When memory runs out on a helper thread while it is doing no particular input, the user should see the plain "Mémoire insuffisante." message. Right now, nothing checks any of this when several threads are used.

The large-input test builds more than 3 MiB of text with addresses on known lines, plus one line longer than a piece with an address at its end. It runs the command line on the file and on standard input, but only with the default number of jobs. Nothing checks what happens when a single large input is spread over several threads. Checking that is what the work I am about to land needs, since reading one big input is the slow case that a `-j` value should help with.

The other pieces are moving alongside. The line scanner can start counting at a given first line, and it can skip counting altogether. There is a helper that runs work beside the caller and rethrows at join. There is also a way to find where plain text starts after a mark. Together these mean each piece can be scanned on its own thread, and its line numbers can be fixed from the line ends counted before it. The test's job is to prove the joined output is byte for byte that of one thread.

I turn the existing test into a data-driven one with a jobs column and a mark column. It covers rows for one, two and three threads, plus two threads after a UTF-8 mark. The mark case matters because only the first piece starts with the mark. If a later piece misread its start, or the first piece's offset were wrong, the line numbers or the first address would shift. The expected text stays as it is. The stdin run gets the same `-j` so the pipe path is covered too.

Mailboxes need their own test, because a cut in the middle of a message would break things. Its headers and its quoted-printable body must be decoded together, so the pieces may only be cut between messages. I considered cutting anywhere and stitching message state across pieces, as the plain-text path does with lines. A message is much larger state than a line, though, and cutting at message starts is simpler to reason about. The test builds messages whose bodies carry an encoded "@" and accented text, in LF and in CR LF variants. A third variant has one message stretched past a piece by thirty thousand lines, with an address at its end. That address must appear only in that variant, which shows the long message is neither lost nor split.

For mailboxes I count output lines against the expected number and check a few known addresses with one thread. Then I require the two- and three-thread outputs to equal it exactly. I deliberately avoid writing out every mailbox line by hand: comparing against `-j 1` pins what matters, which is that threads change nothing, and keeps the test readable.

Finally, the memory-failure table gains a row where two jobs read the same file twice and the fault is injected on a thread outside any one input. The message is then the general "Mémoire insuffisante." rather than the per-file one. I still need to check that the fault name used by this table reaches the new background helper, and not only the existing worker path.